When a template gives the same level (for example @3) a second time, the loader quietly appends the second block's lines to the first block. That is allowed, and stored templates may rely on it. Most often, though, it is a copy-and-paste slip. The loader should still accept it, but warn and name the file and the line where the second block starts.

Today, when FormatLoader meets a level marker, it clears the pending names, sets level_ and calls table_.Create(level_). Nothing records whether that level's block has already begun, so a repeated @3 merges without any sign. I'll keep a per-level flag in an array sized by kLevelCount. When the flag is already set, I show an mtWarning through settings_.message, then set the flag. Failing the load instead would break stored templates that depend on the merge, so a warning is the right weight. The message uses file_name_ and line_number_, which at this point should be the marker line of the second block.

The test helper MessageLog currently expects every message to be mtError, so it has to collect warnings on their own. The existing test for the repeated marker should then assert that there are no errors and exactly one warning, "Level @3 is given a second time in r.htm, line 6: its lines are added to those of the first block." The inspect command should probably show this warning too and still exit with status 0.